Today only the concordance exports read a run's tag-file settings once, when the run starts. The other exports that read texts can still pick up tag-file changes the host makes from a yield partway through a run. Every text-reading export should fix its tag settings when the run starts, so a run stays consistent with itself. The tests should cover all of these exports.

The TagFiles instantiation of HostYieldCallsTest runs only exports 7, 8 and 12 with host action 5, which changes tag-file settings from a yield. Its comment says concordance runs read their tags once at the start. The other text-reading exports, such as the wordlist run, refresh their tag handlers from live state through RefreshTagHandler. Probably the cause is that each refresh reads the current settings, so a yield that changes them affects later holders.

The fix takes the tag-file settings, swap files and markers into the run record before any yield. They are pinned on the run's tag handlers for the whole run, and every refresh goes through RefreshRunTagHandler instead. I pin on the handlers rather than passing the settings to each call site, so refreshes that happen deep inside still read what the run took. The release has to work safely after moves and on early exits. Any other call sites that still use RefreshTagHandler need a look. The test set widens to exports 0, 1, 2, 5, 6, 7, 8, 11 and 12. It should check that every holder a run makes sees the starting settings, whatever the host changes mid-run.